Stores of history replies are moving onto a worker thread. The price file's header is still stamped from the program clock's today inside the write, and that clock should not be read off the owning thread. The day the header carries should be something the caller can pass in. Callers that pass nothing keep today's date as before.

Right now headerRecord takes no argument and floors Today() itself. WriteHeader calls it whenever the file is there, so every header write reads the clock wherever it runs. The downloader is about to hand history stores to a writer thread, and there the store should get the owning thread's day instead of consulting the clock. The simplest route is to thread a day serial through. WriteHeader and headerRecord each gain a double. A negative value means "use Today()", which keeps the existing default of -1 for current callers in the header. I prefer this to a separate overload because one code path stays. The sentinel is safe because day serials used for the header are probably never negative. The value is still floored, so a fractional serial passed in lands on its day.

StoreHistory has to forward its own today argument to both WriteHeader calls. A test should write a header with an explicit day and check that both the Julian field and the serial field reflect that day. It should also check that a negative argument still yields the clock's today.